The line figures and the `log` summary measure yield differently, so the same filter gives two answers. The figures compute first-pass yield over program runs, which for the whole record gives 33.3 %. The log prints a second "by unit" line beside it. The figures also take only the period, station and model from a filter and ignore a result or unit-serial filter. I want one meaning of yield, counted by unit, with first-pass, final and program-run counts alongside. The figures and the log summary should report identical numbers for any filter, and a failures-only or single-unit filter should really narrow the figures.

Today the figures carry a FigureCount per group and in total, with programmed, ok, firstPass, retried, units and unitsPassed. First-pass yield is taken over programmed runs, while the unit counts are bolted on by a separate countUnits step and shown in the log as their own "units …, passed …, final yield by unit" line. Before the filter reaches the query, periodStationAndModel copies only from, to, station and modelCode out of it. So a RecordFilter with results or unitSerial set gives the same figures as one without. For the whole record the figures say 3 of 9 first-pass (33.3 %) and 4 of 7 units passed (57.1 %). These are two yields with different denominators, and the dashboard has to pick one.

The cause is that the run-level and unit-level counts grew side by side instead of being one notion. I plan to replace FigureCount with a single Yield holding units, passed, firstPass, runs and runsPassed. Yield measures first-pass yield over units, so the whole record becomes 3 of 7, or 42.9 %. Retried is not part of a yield, so it moves onto the group and onto the figures as a plain count. runsWhere uses the whole filter through RecordQuery::whereOf. The unit counting lives in one place, probably a shared unit-join helper, so that the log summary goes through the same code. I could patch firstPassYieldPercent to divide by units and keep FigureCount. That would leave the log and the figures with two code paths that can drift apart again, and it would keep the stale programmed/ok names.

Honouring the whole filter changes some expected numbers in ways to check carefully. Take the filter from 08:25 on. SN-2 failed at 08:20 and passed at 08:40, so its first run inside the period passed. First-pass goes from 2 to 3, and that is now correct. With a results filter that keeps every result except the first, I expect 6 runs, 4 units, 5 program runs, none passed, 2 retried. With unitSerial SN-5 I expect 2 runs, 1 unit, 2 program runs and 0 retried. Units that go to both stations would make the groups not add up to the total, but this record has none, so the sums still hold.

The hourly figures have no per-unit meaning inside an hour, so hours keep runs and runsPassed and drop firstPass. programmedPerHour becomes runsPerHour over total.runs. The hour-row reader builds each group's yield from program runs and ok through something like Yield::ofRuns, and reads retried separately. The dashboard JSON has to be renamed as well: units, passed, notPassed, firstPass, runs, runsPassed and retried replace programmed, ok and failed. The log summary line prints units, passed, both yields, program runs and runs passed on one line. The log test's parser and its expected percentages have to follow.

In this test I want to pin the whole Yield at once rather than field by field. That needs an equality operator on Yield, and ideally something printable so a failing QCOMPARE is readable. I also want to check that the groups' yields sum to the total and that the group retried counts sum to the figures' retried. Most importantly, summaryOf for the same filter must give the same run count and an equal Yield. That is the agreement this work is about.

The expected columns reorder to runs, units, passed, firstPass, programRuns, runsPassed, retried, with a comment saying so. I'll add the failures-only and single-unit rows to every engine's data set. The group and injection-style station tests only need their field names moved to yield.units, yield.passed, yield.runs, runs and retried, and the hour test also drops firstPass from its expected text.